The ringtone editor reaches for app-wide globals: the main window, the shared analytics tracker, the main storyboard's saved-file hooks and the global main queue. Because of this, it cannot be built or tested with a supplied context. It also keeps its own copies of colours, label styling, the "%@" formatting helper and the "choose a song" sheet, which other editors duplicate. When a conversion fails, the user sees the export's raw error text, which names internal working files. A source that cannot be read is reported as "too short". The editor should take its surroundings from a context, share the common pieces, and show plain failure messages.

Right now `RingtoneEditController` has a default constructor and pulls everything from singletons. `loadView` sizes the root from `ui::Window::main()`. `viewDidLoad` and `viewDidAppear` report to `services::Analytics::shared()`. `viewDidDisappear` asks the main window whether the music picker is presented. `actionSheet` instantiates "SelectSavedFileViewController" from `app::MainStoryboard` and wires its `chooseSavedFile` hook by hand. The screen can only live in the real app. The other editors (the beat and voice screens, and another extraction editor) have the same pattern and are moving to take an `app::AppContextPtr`. I want this controller to follow suit: its constructor takes the context, and window and analytics come from `context_`.

The duplication is the second problem. This file defines `kBackground`, `kAccent`, `kTextColor`, `kTop`, a `textLabel` helper and a `formatted` function for substituting "%@". The sibling extraction editor has the same background, the same accent as its button colour, the same top inset and its own "%@" substitution. I'll move those into a shared extraction style, `EditorStyle`, and call it from both. Only the wave height and play size stay local, because they are this screen's own. The old `textLabel` defaulted to size 14, so the call sites that relied on that default now pass 14 explicitly. That way nothing changes visually.

The "open a song" sheet is also duplicated across the beat and record screens. Here it builds an action sheet with "iTunes Library", "Saved Files" and "Cancel". Index 0 presents a `ui::MusicPickerController` with a black background, and index 1 pushes the storyboard picker. I'll route all of that through `kit::SourceSongChoice`: one call shows the sheet, one presents the music picker and returns it, and one pushes the saved-file picker with the same `false` argument as before. The returned picker still has to land in `mediaPickerController_`, because `viewDidDisappear` depends on it to keep the song playing under the picker. The file callback changes from a bare path to a `kit::File`, so `didSelectFile` takes one and passes `file.filepath()` to `openMediaWithFile`. The header declaration and the delegate base need updating to match.

Two behaviours change for the user. In `trimAudio`, the duration check is currently `AssetDuration::secondsOfURL` followed by `RingtoneCut::fits`. An unreadable source comes back as some bogus duration and gets reported as `kTooShort`. I'll have `RingtoneCut::checkSource` return a result. When its kind is `TooShort`, the old message stays. Any other failure is shown through `app::FailureAlert::message`. In `conversionFinished`, the alert currently formats `session->error()` into "Couldn't convert audio: %@", and that text names the working files. I'll write the raw error to the log and show `session->failure().message()` instead.

The delayed follow-ups now use `jobs_.after` in place of `core::MainQueue::asyncAfter`. The completion path still pops to root after `kReportDelay`, and the failure path still ends the conversion before alerting. With `jobs_` the closures capture `this` rather than a weak pointer. That is only correct if `jobs_` is a member whose pending work is dropped when the controller goes away. I believe it is, but I need to confirm its teardown before relying on it.

Tests should construct the controller with a fake context and check three things. The first is that screen names go to the context's analytics on load and on appear. The second is that a too-short source still produces the too-short message, while an unreadable one produces the failure alert's wording. The third is that a failed export alerts with the failure message and never with the raw error text. A test should also destroy the controller during the report delay and confirm that nothing fires afterwards.